Practice answers and tests saved without a pay table are written with a missing value instead of an empty one. Later lookups for that game's past holds then find nothing, so history for pay-table-less games is lost. A missing pay table should be stored and looked up as empty, consistently.

Right now `recordPracticeAnswer` and `recordTest` bind `answer.payTable` and `test.payTable` straight into their inserts. When that QString is null (default-constructed, never assigned), Qt binds it as SQL NULL rather than an empty string. `cHistoryReader::playedHolds` binds `payTable` the same way, and its query probably compares with plain equality, which never matches NULL. The rows are stored but can't be found again. The cause is Qt's split between a null and an empty QString, which the callers likely never meant as two states.

I could change the SQL to a null-tolerant comparison or COALESCE in each query. I'd rather normalise at every bind point: null becomes `QString(QLatin1String(""))`, and a non-null value, empty or not, passes through unchanged. That keeps the stored value one canonical form, so the writers and `playedHolds` agree. Other readers or queries that filter on pay table probably need the same treatment. Rows already saved with NULL still need a look, maybe a one-time update. A test should save an answer with a null `payTable` and check that `playedHolds` for the same game with a null pay table returns it.